Setting a value on a block of a club's own custom type doesn't work reliably. Toggles and numbers chosen for such a block can be lost, or can behave unpredictably, even though the same thing works for built-in types. The values set on a custom-typed block must be stored on the block. Out-of-range values must still be refused. The stored values must survive reading the plan back.

In setValue, the block's type comes from blocks::typeOfBlock, and the loop walks type.value("fields", Json::array()). That call returns a temporary, so the range-for iterates over a copy that is destroyed when the loop ends. The code keeps a pointer, setting, to an element of that temporary and then dereferences it to read the default "value" and the field's limits. For any type whose setting is found in that list, the pointer dangles. The "main" branch also uses type["main"], which mutates a local and is fragile. The fix is to hold the fields list in a named local and copy the matching field into an owned Json. I also want to require it to be an object, and to use type.value("main", Json()) for main. Keeping a pointer into a named local would also work, but copying one small object is simpler and can't outlive its source.

The test should build a config whose club_block_types hold one custom type with a TOGGLE field and a NUMBER field, and add a block of that type. It then sets both values and checks that values holds exactly those two. Setting count to 300 must leave the plan unchanged, and readPlan must accept the plan and keep the values.